Today, every time the project is saved, the Modbus RTU driver writes its line-settings file back to the defaults. A user's serial settings are lost on each save. They should survive, and defaults should only go in when the file is missing or belongs to another driver. Separately, when the Modbus driver cannot hold a tag's data type at the tag's address, the host has no way to ask about that up front, so the tag is not reported by name.

CreateAtrFileWithDefaultAttributes in this driver always calls vxmodbus::WriteSettingsFile with a default ModbusSettings. The host probably calls it on each save, and each call overwrites whatever the user configured. The fix is to try vxmodbus::ReadSettingsFile on the path first. If that yields settings, the file is intact and belongs to this driver, so I return 1 and leave it alone. Otherwise I write the defaults as before. I assume ReadSettingsFile fails on a file from another driver; that needs a check. A null path still returns 0. I'm making the same change in the DF1 driver so the two stay alike. I also need to move the include to drivers/api/plcdriverapi.h. A test should save over a customised file and confirm it stays byte-for-byte the same. It should also confirm that a missing or foreign file gets the defaults.

The second need comes from the host side. Before FormConfigAttributes it now asks whether the data type is allowed at the tag's address. That way it can name the failing tag, and a driver that cannot tell still accepts every type. I'm exporting IsDataTypeAllowed and delegating it to vxmodbus::IsMapDataTypeAllowed, which decodes the map data and requires ItemsFor to be non-zero. Undecodable map data should return 0. Tests should cover an allowed type, a refused type, and bad map data.